The device-setup code carries state that nothing relies on. A field kind for the video type is still declared and handled but is probably used by no field. The dialog keeps "data loaded" and "closing" flags that no decision reads. It also lacks a test proving that a data notice for another cell does not fill the dialog. I want the dead parts gone and that behaviour pinned by a test.

`FieldKind` still lists `VideoType` after `SequenceOrder`. Its comment says it is a list chosen by the record's video type, and `ShowField` answers it with `listText`. I expect no entry in the field tables uses that kind any more, but I need to grep the tables and any switches over `FieldKind` before dropping it. Once it is gone, the `ShowField` case goes too, and `SequenceOrder` gets the comment about a channel or an N-dependent group code. `aux` means different things per kind. For TimeZone it is the offset of "Auto Time Set", and for Resolution 0 means the DVR has no extra stream, so the value is always "Disable". I document that on the member rather than at each use.

In the dialog, `dataLoaded_` is set from `Opening` and again in `OnSetupData`, and `closing_` is set in `accept` and `reject`. As far as I can tell neither flag is read anywhere, so I remove them together with `Opening::dataLoaded` and the opener's `isConnect` call. The test then sends `WM_VIDEO_DVR_DATA` for a different cell before pumping and checks that `HasRecord()` is false right after that notice, before waiting for the real reply.